The import tests build their own sample data root once per suite by calling makeDataRoot with the test's text and replacement settings. That sample can drift from the data root the build actually installs as a template. The tests should instead copy the template the build produces, giving each test a fresh copy, so they exercise the same data users start from.

Right now the Import fixture has a SetUpTestSuite that makes a sample folder with memoryFolder, fills it through makeDataRoot(sample, textRoot, makeReplace, error), and records success in a static sampleMade flag. Each SetUp asserts that flag and recursively copies the whole sample into a per-test folder, and TearDownTestSuite deletes the sample. This keeps a second recipe for the data root inside the test, which can diverge from what the build lays down under <build>/template/VESTRALUME. I want the tests to read that installed template directly.

So I drop the suite-level setup and teardown along with the static sample and sampleMade members. In SetUp I read the template location from a QUILLON_SAMPLE_ROOT compile definition and assert that its VESTRALUME subfolder exists, printing the path so a misconfigured build fails clearly. Then I copy only that subfolder into folder + "/VESTRALUME". The template must never be written, and copying per test keeps isolation. The test build still needs a look so it defines QUILLON_SAMPLE_ROOT and builds the template before tests run. Because the cache folder is still created at folder + "/cache", beside the copied VESTRALUME subfolder, I should also check that nothing else in the fixture expects other contents at the top of folder. The existing checkDataRoot expectation keeps confirming that the copied root is valid.